When an MD2 (or MD3) model's mesh is scaled as it is made ready, the file's unscaled content drops out of the mesh share. Every later model of the same unchanged file then reads and parses the file again. Loading a file a second time should reuse its content instead of rereading it.

Today a scaled mesh keeps only its scaled frames listed in qvMeshFileShare. Two models of one MD2 file add one entry between them, and that entry stays while either model lives. Once the parse result is replaced by the scaled frames, nothing keeps the file's own content listed. A further load of the same file therefore reads the file again, even though its size and time have not changed. I want the scaled frames to hold on to the file's own listing, so a further mesh takes it and reads nothing, and both listings go with the last mesh.

This changes the entry counts the loader tests expect. Two shared MD2 models now account for two entries, both before and after the first model is erased. Three MD3 parts account for six. The mesh-level test should pin down several things. A further load must take the listed content even after the bytes are overwritten behind the same size and time. Scaling it alike must share the scaled frames. The count must come back to where it began after both meshes go.